Two of the KnobWithInput tests that need real keyboard focus, ClickingElsewhereCommits and TheFieldTakesTheKeyboardBackWhenJuceRestoresAStaleFocus, each build the same scene by hand. That scene is a window on the virtual display, a knob with range 0 to 100, and a focus-taking button beside it. Each test also repeats the same X-handler and display skips and removes the window itself at the end. The duplication makes new focus tests tedious to write and easy to get subtly wrong. I want one shared setup for these window-based tests, with unchanged behaviour and assertions, so further focus cases can be added cheaply.

Right now both window tests open with the same steps. Each calls installLenientXErrorHandler and skips if there is no X library. Each makes a juce::Component window at 100,100 sized 300 by 200, a KnobWithInput with range 0 to 100 at 10,10 sized 80 by 60, and a TextButton that wants keyboard focus at 150,10 sized 80 by 30. Each adds the knob and button, puts the window on the desktop, shows it, pumps messages for 100, and skips if the window is not showing. The only difference is the button's name, "elsewhere" in one test and "before" in the other. Each test then calls window.removeFromDesktop as its last statement.

That last step is fragile. If an ASSERT fails partway through, for instance ASSERT_NE on the field or ASSERT_TRUE on focus, the test body returns early and the window is never removed from the desktop. A test fixture fixes this naturally, because TearDown runs whether the body finished or bailed out. So I'll move the scene into a ::testing::Test subclass, called KnobInAWindow. SetUp does the building and the two skips. TearDown removes the window. The members are the window, the knob and one button, neutrally named "other" since it now serves both roles. I'll keep the member order window, knob, other, so the window is built before its children.

One point to check is GTEST_SKIP inside SetUp. It skips the test body, but TearDown still runs. When the X handler is missing, the window was never added to the desktop. I'm fairly confident removeFromDesktop on a component with no peer is harmless in JUCE, but it is worth a quick look. I'd rather not guard it unless that check says it's needed.

I also considered a helper function that returns a struct holding the scene. Components are not copyable, so it would need heap allocation or out-parameters, and it still wouldn't give automatic cleanup on early return. The fixture is the simpler choice and it is idiomatic gtest.

Both tests become TEST_F on KnobInAWindow. The suite name in the test names changes from KnobWithInput to KnobInAWindow, which is fine, though any filter in CI scripts may need updating. The comments that mention "before" now refer to the button. The pre-existing comment about real focus needing a window moves to sit above the fixture and describes the scene. Inside the bodies, "elsewhere" and "before" become "other". The logic stays the same. One test opens the field, sets "64", moves focus to the button and expects a commit to 64. The other simulates handleFocusLoss and handleFocusGain on the peer and checks that the field keeps the keyboard and commits 7.

No new assertions are needed. The point is that the tests pass exactly as before on a machine with a display, and still skip cleanly on one without. With the shared fixture, any future test that needs a real focus target should be a few lines.